The address book's field labels are meant to be in French, but one of them, "E-mail", is still an English loanword. It should read "Courriel" so that the address form matches the rest of the French interface.

ChampsAdresse lists the NombreChamps (13) address fields. Each entry carries a label, a flag that looks like it marks multi-line fields, and a colour. Every label is French except "E-mail", which sits in the dodgerblue group with "Site Internet". The same French pass is renaming the note editor's "Tag" list to "Balise" and giving its colours French names, so the address form should follow. Only the label text changes. The flag, the colour, the entry's position and the field count stay as they are, so anything that indexes fields by position keeps working.

Other code may still look a field up by its label, or store or export that label. Before I rename it, I need to search the project for the string "E-mail", in address tests, exports and saved files. If saved data is keyed by the label, renaming it could drop stored values. An address test should check that the eleventh field's label is "Courriel".